A page stream's document-settings block carries only the PDF/X flag, a title and an author. A job that wants a print-ready document, meaning gray only with trim boxes and compressed, has no way to say so, and it cannot give the document keywords either. Keywords sent by a later writer are skipped today. I want the stream to carry a print-ready setting and a keywords text, and I want the player to hand both to the renderer. Streams written by older builds with only a title and an author must still play exactly as they do now.

Today TDocumentSettings holds PdfX, Title and Author. The header's flag byte knows only bit 1, and the writer emits two Strings. The player rejects any other flag bit with the message "this program knows only flag 1 (PDF/X)". It also passes over every String after the second, which is why the player test's case with "subject" and "keywords" still logs only "Document [T] [A]". So nothing in the stream can ask for a print-ready document or carry keywords. The renderer already has DocInfo.KeyWords, but only a configured renderer can fill it in.

The plan is to extend the existing block rather than add a new one. The format already allows this: unknown flag bits are an error, and extra Strings are skipped. Print-ready therefore becomes flag 0x02 in kKnownDocumentFlags, and keywords become the third String at TDocumentString::Keywords, with kDocumentStringCount set to 3. A flag fits because dropping print-ready would make a different document, so an older reader has to refuse it. A String fits keywords because an older reader can skip it. The unknown-flag message must now name both flags, "flags 1 (PDF/X) and 2 (print-ready)". The unknown-flag test therefore has to use 0x05 instead of 0x03, since 0x03 is now legal.

Compatibility is the edge case to watch. A block of two Strings from an earlier build has to leave Keywords empty, and an empty value keeps the renderer's own keywords. I'll assert that through the PDF test, where a stream with no keywords still shows "/Keywords (own)". A fourth String from a later version is still skipped. The writer always emits three Strings now, even when keywords are empty, so the writer tests' expected bytes gain a trailing empty String. The too-long check has to cover keywords as well as the author. Adding fields after Author leaves every positional initializer valid, but I'll switch the tests to designated initializers, which read better. PrintReady and Keywords go after Author so that existing field order stays put.

In the recorder I'll log " P" for print-ready, and the keywords in brackets only when they are non-empty. That way existing expected strings such as "Document X [T] [A]" stay unchanged. Renderer-side behaviour probably belongs behind a helper: a print-ready document is gray with trim boxes just as PDF/X is, without the PDF/X markers. That still needs wiring in the PDF renderer's use of the settings, and I should check that every place that currently tests PdfX for gray and trim boxes moves to the combined predicate.

The player tests should pin five cases. The first is two Strings with PDF/X, logged as "Document X [T] [A]", and the second is three Strings with both flags, logged as "Document X P [T] [A] [k,w]". The third is print-ready with a fourth, later String that is skipped. The fourth is a single String, and the fifth is none. The round trip through the writer needs a settings value that uses PrintReady and a comma-bearing Keywords, so the added fields survive encoding and decoding intact.